When the serial port will not open, the program prints only the bare failure and stops. A user often cannot tell why. It might be missing group membership, a missing device, another program holding the port, or an unsupported speed. The user should be told the likely cause and what to do next.

Right now open_line refuses a baud rate that is not supported. It then calls open_port, and if that returns an error_code it hands the result straight to fail with the opening_failed message and the port name. That transcript line is all the user ever gets. The error_code already carries enough to tell the cases apart: permission denied, no such device, busy, speed not taken, or not a tty. So I want a second step after fail that reads the error and prints advice on standard error. It should pass the port name and baud, because several messages need them, such as the group to join or the speeds the port does take. I'll put this in the port_choice module and call it explain_port_failure, since the new port-finding code lives there too.

fail probably returns a status code. So I ignore its return, call the explainer, and return 1 explicitly. I need to check that fail's usual return value is 1 too, so the exit status stays the same. Tests should open a nonexistent port, a port without permission, and a busy port. Each should keep the opening_failed line, show the matching hint, and exit 1. The bad-baud refusal path must stay unchanged.